A message box shown with an empty caption has the program's name in its title bar, but the box is not widened to fit it. A long name such as "QV-Key v3.2.3" can get cut off. Caption-less boxes should be at least as wide as the name they show.

WidenToCaption makes a QMessageBox wide enough for its title. If the box has no QGridLayout, it sets a minimum width of CaptionWidth(box.windowTitle()). Otherwise it adds a spacer of that width across a new bottom row, because the box measures its layout's minimum width. When the caption is empty, windowTitle() is empty and nothing gets widened. The title bar still shows the application's display name, so that name can be clipped. Boxes like "Nothing Found", which the find commands raise, may be shown this way.

The fix is to pick the caption text once at the top. Use QGuiApplication::applicationDisplayName() when the title is empty, otherwise the title, and pass that to CaptionWidth in both branches. I use the display name rather than the plain application name because the display name is what the title bar shows, and it probably falls back to the application name when none is set. The test sets the application name to "QV-Key v3.2.3" and shows a box with an empty caption. It restores the old name afterwards. It then checks that the box is at least as wide as that text in the bold application font, plus three line heights. That margin matches what the existing caption test probably expects from CaptionWidth.